A bulk WHOIS cache run spends too much time finding the same few child elements of every entry. Reading and writing an entry's history, info, whois, updated and ip32 text searches the XML node by name on each call. Those lookups should be cheap when one entry is visited repeatedly, and behaviour must stay the same.

In AddHistory I read the stored history through StoreOf(Entry).TextView(Target(Entry).Node, "history") and later write it with SetText on the same node and name. Each call walks the entry's children to find the "history" element by name, and a run does this for many addresses of one range. Most of those addresses return early because the day is already there. I want every access to go through one per-part lookup that the Tm_WhoIs entry can remember. The entry gets a mutable array of nodes, and that lookup fills and clears it. A per-entry slot is a better fit than a cache keyed by name in the store, because the entry is already at hand at every call site.

In this function I swap the read for PartText(Entry, TPart::History). It keeps the empty view when the part is absent. I swap the write for SetPartText, which still creates the element when it is missing. The other getters, SetInfo, and MaintainEntry's delete of history need the same treatment. DeletePart must clear the remembered node, or a later read would point at a removed element. A test should pin down three things. AddHistory on a fresh entry creates history. A repeated day adds nothing. After MaintainEntry resets history, the next AddHistory recreates the element rather than writing into the stale one.